The test for a pivot run that is stopped by SIGTERM and then resumes is flaky. It starts the runner in the background, waits a fixed half second, and sends the signal. On a loaded machine the process may not have started or opened its output file by then. On a fast machine the run may already be finished. In both cases the test fails for reasons unrelated to checkpointing. The test should reliably stop a run partway through, for both the pivot run and the local-moves run. That way it checks resume and checkpoint rejection, not timing luck.

Right now both stopped runs go through `shell` with an inline subshell. It launches `kRun` with stdin from /dev/null, sleeps 0.5, sends TERM to `$pid` and waits on it. The test expects status 143, the exact "stopped by SIGTERM" message and a `run.out.ckpt` file. A blind sleep covers two unrelated delays: the time the process takes to start and the time it takes to be partway through real work. If startup is slow, the signal can arrive before the output or checkpoint exists. If the workload is short, mostly the local-moves run, the process can exit 0 before the signal lands.

I'll split those two delays. First the shell polls until `run.out` exists, up to 1000 tries at 0.01 s each, so about ten seconds at most. Then it sleeps a short 0.3 s and sends the signal. That handles slow startup without making the fast path longer. To keep the process busy well past that point, I make the input heavier. `gs` gets 60, 300000 and 10000 instead of 40, 100000 and 2000, plus a trailing 1 that turns on hydrodynamics. I believe hydrodynamics is what slows the local moves down. That still needs a check against what `gs` does with the extra argument, and whether its signature needs that sixth parameter added. I put the command in a lambda, `stopped_run`, so the pivot run and the local-only run use the same logic and can't drift apart.

The assertions stay as they are: the whole run exits 0, the stopped one exits 143 with the exact stderr message, the checkpoint exists and is removed after resume, the resumed bytes match, and a local-moves checkpoint is set aside by a pivot run. The bigger workload also makes the uninterrupted "whole" run slower, but that is an acceptable cost for a deterministic interruption.